The box-filter path that reads image rows into the padded window buffer and writes filtered results back applies a bit shift to every sample, even for 8-bit samples. These two loops run over every pixel, so the speed of this filter depends on them. The output must stay bit-for-bit the same for every sample width.

Right now, filling a window row converts each sample with `sample[column * step] >> target_.shift`. Writing back does the reverse, left-shifting `static_cast<int32_t>(sum[i])` by `target_.shift`. Both loops read `target_.shift` through a member access on each iteration. For single-byte samples the shift is probably always zero, since there are no extra bits to drop. In that case the shift does nothing, but it still costs work in the hottest loops and probably stops the compiler from reducing them to plain widen and narrow copies. I want to branch on `sizeof(Sample) == 1` with `if constexpr`, so the 8-bit instantiation has no shift at all. Wider types keep the shift but copy it into a local `shift` once, before each loop.

This assumes `target_.shift` really is zero whenever Sample is one byte. I need to confirm that wherever the target is built. If any 8-bit configuration sets a nonzero shift, this change would silently alter its output. The clamping against `maxValue` and the edge padding with `std::fill` stay as they are. A test should run the filter on 8-bit and 16-bit images, including 16-bit with a nonzero shift, and check that the output matches a reference exactly.